In the text object inspector, dragging a slider (stroke width, shadow blur, scale and the like) or the shadow angle-and-distance pad pushes one undo step for every move of the drag. Undoing the drag takes many presses and walks back through every intermediate value, though the user made one change. One undo should take back a whole drag, for sliders and pads alike. Separately, typing a value into the gradient angle field turns the third gradient colour on, overriding the user's choice. Typing an angle should leave the third colour as the user set it.

Today the controller binds each slider and pad so that every value change goes through to the mirror, and each write lands in the undo manager as its own step. A drag therefore leaves a chain of undo entries, one per move. The cause is that nothing marks where a drag begins and ends. Also, changelinerGradientAngleText calls fillOn, manyColors and thirdColorOn before clamping the angle to 0–360. That third call forces the third colour on as a side effect of typing an angle.

The undo manager can already group steps, so the fix is to bracket each drag with beginGrouping and endGrouping. For the sliders, QSlider's sliderPressed and sliderReleased signals mark the edges. I connect them for every DoubleSlider in the inspector, including the gradient controls, the shadow and glow sliders and the scalers. The roundRect and shadowAngleAndDistance pads are not QSliders, so they need a drag hook that reports press and release. I still have to add setDragHook on the pad view class and call it from mouse down and up. One closure does the toggling, and it returns early when undoManager_ is null so a controller without undo still works. I considered merging consecutive changes to the same key inside the undo manager. I rejected it because two separate drags in a row would then collapse into one step, and only the press/release edges tell them apart. For the angle field the fix is simply to drop the thirdColorOn call.

Edge cases: begin and end must stay balanced. This depends on Qt always emitting sliderReleased after sliderPressed, which probably holds, and on the pad hook firing on mouse up. Clicks that never move the thumb produce an empty group, which the undo manager should tolerate. That still needs checking.

The tests pin both behaviours. The first sets the slider down, drives ten drag moves on strokeWidthSlider, then checks the width reached 10 and that a single undo restores the whole earlier state. It then presses, drags ten times and releases on the shadow pad, checks the state changed, and checks one undo restores it. The second turns the third colour off, types 45 into linerGradientAngleText, and checks the angle is 45 and isHaveColor3_t stays false.